When the service's instances use up every allowed file descriptor, shutting it down breaks. The shutdown wait opens its self-pipe only when it starts, and then duplicates the pipe's read end. Either step can fail with "Too many open files". The pipe failure aborts with a fatal "install SIGTERM handler" error. A failed duplicate leaves the wait without a usable descriptor. SIGTERM and SIGINT must still stop the service cleanly however many descriptors are in use. The read end must also stay open after the wait ends, so a signal that arrives during the final flush is absorbed.

Right now `shutdown_signal` calls `pipe2` for `g_signal_pipe` at the moment the coroutine runs. It then installs the SIGINT and SIGTERM handlers and wraps `::dup(g_signal_pipe[0])` in an `asio::posix::stream_descriptor`. By that time `run_service` has already raised the descriptor limit. Its own comment warns that every connection attempt past that point may fail with "Too many open files". Both the `pipe2` and the `dup` compete with the instances for descriptors. A `pipe2` failure becomes `fatal_error`. A `dup` failure returns -1, and that gets handed straight to the stream descriptor.

My fix is to make the pipe exactly once, early. I'll use a function-local static that holds 0 or the errno from `pipe2`. `run_service` calls it right after getting the background executor, before the limit is raised and before anything opens descriptors. `shutdown_signal` then calls it again to get the stored result, and still reports any failure as "install SIGTERM handler", only later. The static also means repeated calls never make a second pipe or overwrite `g_signal_pipe`. That probably matters little, but it's cheaper than checking.

For the read end I could keep `dup` and add a fallback. The cleaner choice is to borrow `g_signal_pipe[0]` directly, which needs no descriptor at all. Borrowing creates a new hazard, though. When the stream descriptor is destroyed it would close the shared read end, and later signals would then write into a pipe whose read end is gone. So I add a small guard that calls `pipe.release()` in its destructor. It is declared after `pipe`, so it is destroyed first, and the release happens on every exit: normal completion, a read error, or the coroutine frame being torn down on cancellation. The `limit` from `raise_descriptor_limit` also moves out of the `if` initializer into its own statement. I should check whether anything further down needs it.

A test should lower RLIMIT_NOFILE or fill the table with open files once the service is running. It should then send SIGTERM and confirm the shutdown goes ahead with no fatal error. After `shutdown_signal` returns, `fcntl(g_signal_pipe[0], F_GETFD)` should still succeed. A second signal sent during the flush should not disturb anything.